The main window has three problems. First, "Decrypt" is misspelled as "Dencrypt" in the Encrypt menu items and in the decrypt button tooltips. Second, the menus cannot be reached from the keyboard: no menu or item has an Alt access key, in any language. Third, the Help items always open pages on the website, so offline users get nothing. They should fall back to the README shipped beside the program, or say where it lies if it cannot be opened. Keyboard users also need to see which button has focus, and Enter should press that button.

At present the Encrypt menu items and the two decrypt tooltips read "Dencrypt". I need to fix that in the English source texts in ApplyTranslation and in the tests that list every window text. Translation lookups are keyed by these strings, so I should probably also check the translation tables for the old key. The object names such as DencryptUnhideSelected1 stay as they are. Only the user-visible text changes.

Menus get no access keys today, on purpose. MenuCaption drops a single "&" and keeps "&&" as a literal ampersand, and the current test asserts that QKeySequence::mnemonic is empty for every title and item. I could let translators mark keys themselves, but MenuCaption would strip those marks, and most translations would leave them out anyway. Instead I will assign keys after translation, at the end of ApplyTranslation, once for the menu bar and once for each of File1, Edit1, ools1 and Help1. Each captioned item gets the first letter not already used in that menu. Separators and empty captions are skipped.

The rule lives in a plain function that takes a list of captions and returns them marked, so it can be tested without widgets. The edge cases matter. Letters are compared without case, so "File", "Folder" and "fix" become "&File", "F&older" and "f&ix". An existing "&&" is a literal ampersand, never a key, and must not be split. Digits do not count as letters, so "12" stays unmarked. Non-ASCII letters fold too, so "Übersicht" takes Ü and "über" moves on to b. A caption with no free letter stays unmarked, which only the pure-function test has to tolerate.

For Help, the current code opens the https pages unconditionally. I want the Help items to first check whether the site answers. If it does not, they should open the README beside the program as a local-file URL. If that file does not exist, they should show an error whose last line is the README path. To test this without network access or a real desktop, the window will hold a small set of replaceable help sources: the site check, the opener, and the README path. The existing https test pins the site check to true. The new test pins it to false and checks two things. With no README, the opener is never called and exactly one Error prompt appears, ending with the path. Once the README exists, the opener receives its local-file URL and no further message appears. So the existence check has to come before the opener is called.

For keyboard use, with the built-in visual style applied, a focused button must look different from an unfocused one. Return and Enter on a focused button must press it. The test grabs btnAboutProgram and btnChangePassword before and after giving them tab focus, then checks that Return and Enter each show the About text once. In the password dialogs, this changes the earlier behaviour where Enter anywhere ran OK. Enter on Cancel now cancels, and the start-up prompt's buttons follow the same rule. Those dialog tests change with it.

The main-window test should therefore check several things. The corrected texts must appear. Every non-separator item in the menu bar and in each menu must have a non-empty access key, distinct within that menu. MenuCaption must still mark nothing by itself. The rule function's cases above need direct checks. The help fallback and the focus behaviour are covered as described.